Across the tests and benchmarks, every place that needs a reading record copies the same five or six field assignments (name, year, month, day, sometimes a calculation). This clutters the tests and invites drift. Building a birth record, or a calculated one, should take a single call, and the tests should use it.

In this result-window test, `open` resets `MayanReading` to a blank `ReadingRecord` and then sets `personName`, `birthYear`, `birthMonth` and `birthDay` one by one. Other suites repeat the same block, some with a `CalculateReading` after it. Some of the stateful ones set the global and calculate, and the pure ones build a local record. I am putting these into shared test helpers in a readings header. One builds the uncalculated birth record, one builds a calculated record, and one sets and calculates the current reading.

Here `open` deliberately does not calculate, because `FrmMayanResult` is expected to do that itself. So I assign `birthRecord(...)` to `MayanReading` rather than calling `setCurrentReading`, and I leave a short comment saying the window calculates. The narrowing to `qint16` probably moves into the helper, and I should check that it takes `int` and `QString`. The existing window assertions still pin down that the result window computes the reading from the raw birth fields.